Several test files each keep their own copies of small helpers: a nested byte-by-byte loop for checking that a slot is all zero, local copies of the CBN_SELCHANGE notification code, and per-file routines for typing a name, choosing a stage or clicking the convert box. The tests should share one definition of each, so they read the same and cannot drift apart.

In the plugin-files row test, each host column and each column without a value is checked with an inner loop over kSlotSize bytes, with ASSERT_EQ on every byte. Elsewhere the value 1 for a changed drop-down selection is defined again and again: as kSelectionChanged in the editor tests and as kComboSelectionChanged in the dialog code. The editor tests also carry their own copies of TypeName, Choose and ClickConvert. I am moving the notification code next to kEditChanged and kButtonClicked in the shared header. The input routines go into the testing helpers, and the zero check becomes testing::AllZero over an offset and a length.

In this file, slots 0, 1, 3 and 6 become one EXPECT_TRUE of AllZero on row.data + slot * kSlotSize, from 0 to kSlotSize. The slot and case name stay in the message. It is EXPECT rather than ASSERT, so a bad slot no longer stops the rest of the check. The cost is that the message no longer shows the value of the wrong byte. AllZero probably has to exist in the testing helpers, so that still needs a look. The existing row test, with its cases, pins down the behaviour.